Long jobs make the report tool hold the whole log of where the ticks go, every move and every entry, until the job ends. Only then does it build the report and write the timeline CSV in one piece. On big jobs that means memory grows with the job's length, and nothing appears in the timeline file until the very end. I want the report added up while the job runs, so memory stays bounded. I want each timeline row written to the timeline file as soon as its entry finishes. Then a long run can be watched, and it no longer eats memory.

Today report_one builds a JobRequest with account_ticks set and calls run_job. The entry log keeps every committed vector move and every entry note in its vectors for the whole run. The report comes from that log afterwards. The timeline file is opened in open_outputs, but nothing goes into it until write_job_files writes timeline_csv(report) in one go and commits. That only happens when there is a single job. So the full log is what costs memory, and the all-at-once write is why the file stays empty until the end.

The fix is to tally the report as the job runs. The entry log routes each move, each missed count and each entry to the tally when report_tally_state.enabled is set, instead of pushing them onto its vectors. run_job turns the tally on when the request asks for tally_report along with account_ticks. In this file I set request.tally_report, and when a timeline file was asked for I pass a sink, write_timeline_row, with the OutputFile as the context. The sink writes timeline_csv_row for each finished entry. open_outputs writes timeline_csv_header as soon as the file opens. write_job_files then only commits. I prefer a callback through a void* context over having the tally know about OutputFile, because it keeps the tally free of output concerns and matches the plain function-pointer style of JobRequest. The other option, a smaller log that is still written at the end, would fix memory but would still not show progress.

There are edge cases. With several jobs, report_one is handed the timeline for every job, but write_job_files, which commits, only runs when there is exactly one job. So with more jobs the rows go into an uncommitted file, which probably matches today's rule that files belong to a single job. I should check that OutputFile::write before commit goes to scratch and not to the final path. If opening the timeline fails, open_outputs reports it, and I should look at whether run_reports still passes &outputs.timeline for a file that never opened. The comment on report.path now covers only the path.

Tests should pin three things. The CSV should have the header first and then one row per entry, matching what timeline_csv produced before for the same job. Totals and moves_missed in the report should agree between tallied and untallied runs. And with no timeline file asked for, the tally should still fill the report while the timeline hook is left unset.